Using the library currently means including its own header plus two headers from separate platform subsystems: the weather-service one and the run-loop one. Programs should be able to reach the weather service and the main run loop through one public stratocore header. The class documentation and the bundled example program should show that single include path instead.

The class comment says two platform calls come with the class. It points readers at "services/weather/WeatherService.h" for `weather::WeatherService::shared()`, at "services/weather/OpenMeteoWeatherService.h" for installing a differently configured service, and at "dispatch/RunLoop.h" for `dispatch::RunLoop::main().run()`. The example program follows the same pattern and includes the dispatch and OpenMeteo headers next to "stratocore/Stratocore.h". A user therefore has to know where headers live inside other subsystems. The main run loop, `stop()`, the shared weather service and OpenMeteoWeatherService with its Settings are needed, so one umbrella header under stratocore is cleaner than telling people which internal paths to include.

I'll rewrite the comment to say both platform services come from "stratocore/Platform.h" and drop the three per-call path references. I'll keep the text about the Open-Meteo default, `setShared`, completions on the main queue, and the storage root as it is. The example switches to the new include. Platform.h must export WeatherService, OpenMeteoWeatherService with its Settings, and RunLoop, or the documented example and the program won't compile. The best test is simply that the example builds using only the two stratocore includes.